The comparison window's results table loses its column widths, order and visibility each time it opens. The 文章 (text) column scrolls out of sight on wide tables. Selecting a text from a chart does not reliably find its row once the table is sorted. The scatter chart has no log scale for skewed data. All four of these should work.

Today the comparison window has a single QTableView over a QStandardItemModel. It also has charts whose scatter X axis is chosen from a combo box. Nothing saves the header layout, so every user choice from chooseColumns is lost. There is only one view, so the first column scrolls off with the rest. And a sorted view no longer matches the result's row order, so mapping a result index to a table row by position breaks. I plan to keep the header state through the project's settings under a fixed key, probably kHeaderKey. I will tag each item with its result position under kRowRole, so selectRow can search for that tag instead of trusting the row number. The frozen 文章 column will be a second QTableView over the same model. It has to track the main table's vertical scroll, row heights, sort and selection, and be repositioned when the table resizes. An event filter catches the resize, and syncFrozenColumn and placeFrozenColumn do the work. This is simpler than a custom header delegate.

The log-X checkbox should be preset only once per result. I record which CompareResult the preset was made for, so redrawing does not override a user who has turned it off. Restoring a saved header state may run against a different column set. The captions now come from compare::columnCaptions, so that case probably needs a check on the column count. Tests should pin down that selectRow finds the right row under any sort order. They should also check that header state survives a reopen, and that the frozen view stays aligned after scrolling and sorting.